The converter program accepts only one method, ConvertImage, and the only thing it can produce is a GIF of one page. A caller that wants to know what a TIFF holds has to convert a page just to learn it. That means how many pages there are and each page's size and kind. When the caller guesses a page that does not exist, it only gets an error. Callers need a second method, DescribeImage, that takes the same parameter text and writes a JSON description of the file to the destination. It should use the same exit statuses, the same failure messages and the same "0" on success.

Today Run in the converter's main file confines the process and checks that a method was given. It rejects anything other than "ConvertImage" with status 2 and the message "only ConvertImage". It then insists on exactly three arguments and hands the parsed options to ostrel::ConvertImage, whose return value becomes the note printed to stderr. The usage text, the method check and the argument-count message all have ConvertImage written into them literally. The header comment documents the exit statuses in those same terms.

The need is a describe mode that reads the same parameter string. The simplest design keeps one entry point and one argument shape and branches only after parsing. There are two alternatives. One is a separate executable. The other is a new key in the parameter text, something like "describe=yes". A separate program would duplicate the confinement and error-reporting path in main. A new key would blur the meaning of dest, which would be a GIF in one case and JSON in the other, while the method name already exists as a switch the caller uses. So I split the single kMethod into kConvertMethod and kDescribeMethod and accept either. The usage line reads "ConvertImage|DescribeImage", and the unknown-method message says "only ConvertImage or DescribeImage". The argument-count message is built from the method name actually given, so it reads "DescribeImage takes one argument, not 2" when that is what was called.

ParseConversionOptions runs for both methods before the branch. A describe call therefore rejects a bad width exactly as a convert call would, with status 3. It also requires source and dest in the same way. The describe routine itself lives in a new image_description unit. From main's side all I need is that it writes its output or throws a ConversionError. It has no note to return, so Run returns an empty string for it, and main prints nothing extra on stderr. The success path then prints "0", and the comment there should say "the output" rather than "the GIF", because either file is already in place by that point.

The header comment has to follow. Status 2 now mentions both methods. Status 30 covers failing to write the description as well as the GIF. Status 24's page-not-found message says how many pages exist, which is worth stating for callers. The describe routine should map an unreadable source to 20 and a non-TIFF source to 21, just as convert does. Whether it really does is a point to check in the new unit rather than assume.

There are some edge cases. A method spelled in a different case, such as "convertimage", must still fail with status 2, because the comparison stays exact. Too many or too few arguments must name the method actually used. If the method is DescribeImage but the parameter text is bad, the parse error must win over any attempt to open the file, and here it does, because parsing comes first.

Tests should pin down the new usage and unknown-method texts and the DescribeImage argument-count message. They should check a bad width under DescribeImage giving 3 and a non-TIFF source under DescribeImage giving 21 with "not a TIFF file:". An end-to-end case should confirm that DescribeImage writes JSON listing each page's size and kind and prints "0". Ideally it covers a fax page, a rotated gray page and a palette page with a resolution that is not a whole number.